The disc currently loaded is recorded in the persistent Settings as CurrentDrive and CurrentDiscLabel, even though it is runtime state. Snapshot folders and options should come from the playback state's disc label. Disc identity should then not leak into saved settings or go stale between sessions.

Right now ImageFolderPath, CaptureRequestOf, SnapshotPathOption and BuildSnapshotOptions all read the disc label from Settings::CurrentDiscLabel. Transport::Open writes CurrentDrive and CurrentDiscLabel into settings just so these helpers can see them, and OpenImageFolder tests CurrentDrive to decide whether a disc is loaded. Transport already holds a PlaybackState that knows the disc and its label. So I'll pass the label as an explicit argument to each helper and keep the settings only for the path, prefix and format. Callers such as CaptureModes, CaptureCommands, ContactSheetCommand and Transport will take the label from PlaybackState, and the two settings writes go away.

Ordering matters. Transport's constructor calls BuildSnapshotOptions before it creates state_. I need to create state_ first so that discLabel() is valid, and CaptureModes and CaptureCommands need a const PlaybackState& passed in. An empty label should still give " Images" under the snapshot path, as it does today. Tests should pass the label directly and check that OpenMedia records the path and label in the playback state. A snapshot click should only work after a disc is opened. I should also check whether the Settings fields themselves are still read or saved anywhere.